Generate has grown into one long function. It validates the options, loads the instrument description, creates the output directory, writes the identification file, and then builds the archives, all inline. This makes it hard to read, and it makes it hard to test the option checks or the identification output on their own. Please split it into smaller, self-contained steps. The behaviour, the error messages and the order of checks must stay exactly as they are today, so nothing changes for callers.

Right now Generate opens with a series of guards on the options. It rejects an empty object list with "no objects to generate", and it requires the end time to fit the instrument's 32-bit clock, among other checks. Each guard sets `error` and returns false. After that it loads the built-in CReadParamClass description, selects the version, and creates the directory. Then, in a bare block, it opens identification.txt with binary and truncate flags and writes the version and the serial on separate lines. If the flush fails it reports "cannot write" with the path. Only after all that does the real archive generation start.

I'll move the option guards into their own helper, CheckOptions, which takes the options and the error string. Generate will simply bail out if it returns false. The identification block becomes a second helper, WriteIdentification. Both go in the anonymous namespace next to WriteFile, so the public interface stays as it is. I considered routing the identification output through WriteFile with a byte buffer. But that would change how the text is produced and possibly the error text, so I'm keeping the ofstream code as it is. CheckOptions stays separate from the version lookup because it only needs the options and not the loaded description.

The edge cases come from ordering. The option checks must still run before the description is loaded, and before the directory is created, so invalid options leave nothing on disk. The identification file must still be written after the directory exists. Tests should confirm that each invalid-options case gives the same message as before and creates no directory. They should also confirm that identification.txt still holds the version and serial, one per line.